The remote-query tests are harder to read and weaker than they should be. The switch-and-checkbox table uses a one-off struct, while similar tables elsewhere read as plain rows. The delivery test checks the frame count and the ack's pid on their own, so a wrong field in the ack goes unnoticed. The long-roster test re-derives the splitting rules with its own length and join checks instead of relying on the split tests. Each test should state its full expected outcome in one comparison and leave splitting rules to the tests that own them.

In RemoteSwitchAndCheckboxesGateTheAnswers, every case lives in a local struct Case with a query, a remote string, an optional Option to switch off and an expected answered flag. The struct is used only to hold the table rows. I can turn the table into an array of std::tuple<const char*, const char*, std::optional<Option>, bool>, with a comment naming the columns, and unpack each row with a structured binding. That fits the presence-state tests, which get the same treatment. The remote member becomes a const char*. Assigning it to asker.remote should still work because that member is probably a std::string, but I need to check that. The single tuple comparison of txBuffer size against driver sends stays as it is.

AnswerIsDeliveredAsAnOrdinaryMessage currently asserts two frames, checks only the ack's pid of 209, and compares the second frame in full. If the ack went to the wrong destination or carried text, the test would still pass. I would rather compare the whole sent vector against two SentFrames. The ack goes from kMyCall to "DL2BBB-4 1 DB0XY" with pid 209, empty info and the trailing flag true. The answer uses the same addressing with pid 208 and "Remote Antwort -> Version: 0.9.7.321". Putting the answer text in a named local keeps the expected-value line short. Before I commit to this, I should confirm that the real ack really has empty info and true for that last field. The concurrency test counts acks as frames with empty info, which suggests it does.

LongRosterListIsSplitIntoFrames walks txBuffer, checks every part against protocol::kMaxMessageText, joins the parts and requires more than one part. Those are exactly the properties the MessageSplit tests already cover, and in more detail: they check minimum length, the limit and that no \r\n is cut across two parts. Duplicating the checks here only gives two places to update if the rules change. The stronger check is that the buffer equals protocol::splitMessageText(full). That pins the exact cut, not just loose properties. A comment will point readers to MessageSplit for how a text is cut.

One cost is that the roster test no longer asserts by itself that the list needs more than one frame. If full ever got short, the test would still pass trivially. I can accept that, because the test's name and its setup still describe a long roster. I may still want to check that the setup really produces a list above the limit.

The other test files get the same kind of tidying, merging several expectations into tuple comparisons. In this file, the only risk is implicit conversion inside the tuple and vector initializers: string literals against std::string fields, 1u against size_t. Both should compare correctly.